In the calendar export code, the way names and free text are cleaned is written twice. One copy turns text into a single line for names. The other escapes text for calendar properties. Both make the text valid UTF-8, treat CR LF, a lone CR and a lone LF as one line break, and drop control characters, but each does this in its own loop. The code that turns a timestamp into a local calendar day is also copied, once for air dates and once for "today". The copies can drift apart. I want each rule written once, with the output unchanged.

Right now OneLine and EscapeText each walk the text with g_utf8_next_char after ValidUtf8. Each folds CR LF, a lone CR or a lone LF into one break and drops IsDroppedControl characters. OneLine writes a space for each break and then trims. EscapeText writes "\\n" or a space, depending on keepLineBreaks, and also puts a backslash before backslash, semicolon and comma. In the same way, AirDay and LocalToday each hold the same localtime_r block that builds a Days value. The only difference is where the seconds come from. If one copy of the line-break or control rule changes and the other does not, names and descriptions would disagree about what counts as a break. That is the drift I want to prevent.

My plan is to pull the shared cleaning into a helper, CleanText(text, lineBreak). It validates, writes lineBreak in place of each break, and drops controls. It does not trim. OneLine then becomes a trim of CleanText(text, " "). EscapeText calls CleanText with "\n" when keepLineBreaks is set and " " when it is not. It then walks the clean bytes one char at a time: a '\n' becomes "\\n", and the three special characters get a backslash first. I considered having CleanText do the escaping behind a flag, but that would put property escaping into the name path, which never needs it. Keeping cleaning and escaping as separate steps is simpler.

The byte-wise loop in EscapeText is correct only because of a few facts. After CleanText, the only '\n' bytes left are breaks it wrote itself, since every original CR and LF has been replaced. Backslash, semicolon and comma are ASCII, and UTF-8 continuation bytes never fall in the ASCII range, so escaping byte by byte cannot split a multibyte character. When keepLineBreaks is false, no '\n' is ever written, so that branch never fires. One check: a CR at the very end of the text reads p[1] as the terminator, which is not '\n', so it stays one break. I also keep the reserve sizing of about size plus an eighth, and give CleanText its own reserve.

For the dates, I replace LocalToday with a general LocalDay(int64_t) and build AirDay on top of it. AirDay still returns nullopt for a blank FirstAired or a parse failure. I am adding a note that ParseAirDate normalises dates, so 2012-02-30 reads as 1 March; that is how the views read it, and the comment makes the behaviour visible. The CalendarBuilder constructor and ReadFollowedSeries call LocalToday today and need to switch to LocalDay. I still need to search the rest of the project for other callers, although LocalToday sits in an anonymous namespace, so any other users are probably in this file.

Output should be unchanged byte for byte. One subtle point: escaping now happens after cleaning rather than in the same loop. Since the escaped characters are never controls or breaks, the order should not matter.

Tests should pin down the following. EscapeText with CR LF, a lone CR and a lone LF gives one "\\n" each when keepLineBreaks is true and one space each when it is false. Backslash, semicolon and comma are escaped, including next to multibyte characters. C0 and C1 controls are dropped but a tab is kept. Invalid UTF-8 is repaired. OneLine trims surrounding blanks and turns inner breaks into spaces. AirDay returns nullopt for a blank date and for an unparsable one, and maps 2012-02-30 to 1 March.